When the firewall blocks Pelorin Hub itself, the message only tells the user to allow incoming connections to "Pelorin Hub's port" and never gives the number. The user has no way to know which port to open. This text should name the TCP port, as the "will ask" text already does, in both English and Spanish, so that phones can actually get through.

Right now `Firewall::text` builds the willAsk message with `Loc::tf` and fills the port into `{0}`. The blockedApp case calls `Loc::t` with a fixed sentence about "Pelorin Hub's port", so the port number never appears. I'll switch blockedApp to `Loc::tf` and end it with the same closing sentence willAsk uses: "allow incoming TCP connections on port {0}." That way both messages ask for the same action in the same words. The English text changes, so the Spanish table needs a matching row. The Spanish wording should probably reuse the phrase "TCP entrantes en el puerto {0}." from willAsk. That table change lives in another file, and I still need to check it.

In the test, the old check only looked at willAsk, and for Spanish it only checked that the text differed from the English and held the digits. I'll loop over willAsk and blockedApp. For each view I'll check that the English text contains "TCP connections on port 41234." Then I'll switch to "es" and check that the Spanish text differs from the English and contains "TCP entrantes en el puerto 41234.". The English check proves the port is filled in, and the Spanish check proves the translation exists. I'll switch back to "en" inside the loop, before asserting, so a failure can't leave the locale set to Spanish. The Spanish check for the off text stays where it is.